The lock-app test starts its own private D-Bus session bus, so it never touches the real desktop's bus, but that setup exists only inside this one test file. Other tests, probably the upcoming ones around new inbox workflows and desktop notifications, need the same isolated bus. I want one shared private-bus setup that any test can register, so no test writes to the developer's real session.

Today the lock test defines `TPrivateSessionBus` in its anonymous namespace as a gtest `Environment`. `SetUp` runs `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms for it to start and print, and reads the first line as the address. It exports that as `DBUS_SESSION_BUS_ADDRESS` only if the line is not empty. `TearDown` terminates the daemon and waits up to 5000 ms. The file registers it through `AddGlobalTestEnvironment`, so the bus is up before anything connects to the session bus. None of this is specific to locking. I move the class unchanged into a small shared test header, along with the `QProcess` include, and the lock test includes that header. Copying the class into each new test would let the copies drift apart.

The lock test keeps its own `cBus` registration line exactly as it is, so its behaviour and its timing against the first bus connection stay the same. `Address` is a `static inline` member, so defining it in a header is fine. Each test executable that includes the header still has to register the environment itself, before any connection is made. If `dbus-daemon` is missing, `Address` stays empty and the variable is never set. I still need to check how the tests that depend on the bus handle that case. The check afterwards is that the lock test passes without change and that a second test using the header sees the private address.